The index table keeps one record per value while loading, and the sort moves every record several times. Each record takes 56 bytes, mostly because of two 64-bit offsets, two small fields and padding. The room for the records and for their sort is fresh memory, so the extra bytes cost both memory and time. I want the record to shrink to 48 bytes with no change in behaviour. If texts grow past what the smaller record can address, loading should report running out of memory rather than silently corrupting offsets.

Today `Local` holds the sort key plus two 64-bit offsets into the text (`value_begin`, `walk_text_begin`), 32-bit `value_size`, `walk_text_size` and `line`, a `WalkEnd`, and a 16-bit `looked_up`. That comes to 56 bytes. Those last small fields, together with `value_size`, are what push the record past 48. Offsets into a text buffer never come near 64 bits, so their high bits are wasted room. I can fold the small fields into those two words and get the non-key part down to 24 bytes.

The plan is two words. `value_word` holds the value's place in the low 46 bits, the walk end in the next 2 and the value size in the top 16. `walk_word` holds the walk text's place in the low 46 bits and `looked_up` in the top 16. The value size fits in 16 bits because a value is shorter than a line, and `looked_up` already relies on the same bound. `walk_text_size` and `line` stay as plain 32-bit fields.

I prefer this to cutting offsets to 32 bits, which would cap the texts at 4 GiB. I also prefer it to moving `looked_up` out to a side table, since a separate lookup table costs a cache miss per search. Explicit masks keep the layout under my control, and a `static_assert` on 48 bytes holds it there. The walk end gets only 2 bits, so I still need to confirm `WalkEnd` has at most four values.

The fields become accessors, so every reader in the other file has to change. That covers `less`, `starts_with_tail`, the sizing and copying loops in `gather_texts` and the prefetches. The setters for the two places must leave the top bits alone, so that gathering keeps the walk end, the size and `looked_up` intact. `set_looked_up` must likewise keep the place. The constructor seeds `walk_word` with the place alone, so `looked_up` starts at 0 as before.

Offsets past 46 bits would overflow into the packed fields, so the limit needs guarding where text grows. In `load`, before appending a value, I return `Load::out_of_memory` if the text would pass `MAX_TEXT`. In `gather_texts`, I throw `std::bad_alloc` if the summed sizes exceed it.

A test should pin down the 48-byte size and that each field survives the round trip at its extremes. That means a place near the mask, a 16-bit size, and every walk end. It should also check that each setter leaves the other packed fields untouched, and that sorting and lookup give the same results as before.